There is currently no way to save a run as an animation. A user can watch a run play out on the canvas, but the only export is a static picture. Users want a File menu item, "Export Run Animation...", that saves an animation of the run. It should use the settings of the run just performed, or the document's settings if nothing has run yet. Users want this so they can share or document how a run unfolds.

Right now frmMain registers File > Export, which calls files_.Export with the panel zoom and writes only a static image. RunWith starts a run from a RunSettings, but nothing records those settings afterwards, so an animation exporter has no way to replay what the user just watched. I plan to store the settings in an optional lastRun_ in RunWith, right after ClearRunFigures, and clear it in ShowFreshDocument. Clearing it means a new or newly opened document never reuses settings from another document. When lastRun_ is empty, the export falls back to document_.Settings().

The exporter becomes a member, animation_, built with the window as its parent. It has to be declared after files_ so the initializer order matches the declaration order. WindowBars gets an mnuExportAnimation item placed after Export and before the separator. Its mnemonic is "m", so it doesn't collide with Ex&port or E&xit. I register it as W::Greyed, like Undo and Redo, because it needs a document to be useful. How the Greyed state is handled elsewhere still needs a check. Tests should cover three things: a run sets lastRun_, a fresh document resets it, and with no run the export uses the document's settings.